The diagnostic model is gaining a third severity, a note: something reported that never fails the run. The text renderer only knows errors and warnings, so a note would print with a "warning" label in magenta. Notes should print with their own "note" label and colour, so readers can tell them apart from warnings.

Right now the text renderer's header call picks the label and colour from one flag, error. Anything that is not an error gets "warning" and kMagenta. That was fine while TSeverity had only Error and Warning. With Note added to the enum, a note diagnostic would fall into the warning branch and look like a warning. The JSON renderer and the LSP mapping are being taught the third value too: "note" and severity 3. The text output should match them.

I'll keep the existing error flag, add a note flag from ADiag.Severity == TSeverity::Note, and extend the two ternaries. Label order is error, then note, then warning. Colour goes to kCyan for notes. The [-W…] suffix and the fix-it handling stay untouched. A test should render a Note-severity diagnostic and check for the "note" label and the cyan colour code. It should also check that warnings and errors still render as before.